When an account opens, it takes its balance from the 結餘 column of the last row in the bank ledger, 銀行帳戶. Another program may have left a value there that is not a number, such as text, NULL, a blob, or something too large for the balance. The account should then refuse to open, with an error that names 結餘, rather than start from a wrong balance. Real numbers, including numeric text, must still open normally.

The balance the account reports after opening comes from the stored 結餘 of the newest ledger row, the one with the largest seq. The conversion probably treats anything unreadable as zero, or lets an out-of-range value wrap, so a damaged file opens with a plausible but wrong balance, and every later running balance builds on it. I want opening to check that value, and to raise an rt::Failure whose description mentions 結餘 when the value is not a number. Refusing is better than guessing, because the user can repair the file, but a silent zero corrupts the ledger going forward.

The boundaries need to be exact. 'abc', NULL, X'00' and 3e9 (past the int32_t range) refuse. Quoted numeric text like '1234' is accepted, because SQLite happily stores numbers as text. 12.5 yields 12, truncated toward zero. -7 is a legitimate negative balance. The test writes two deposits, overwrites the last 結餘 with each raw SQL value, calls Account::closeFile so the reopen reads from disk, and then checks either the balance or the error text. I'll run each case in its own account so one failure cannot leak into the next. The exact conversion routine I use should match how other stored values are read, so I'll check how the rest of the account code parses stored numbers.